Every command-line test suite carries its own copy of the same scaffolding. Each one has a temporary directory, a Run helper that calls the program there, and several lines that build a Type 1 or NTSC fixture option by hand before writing a tape. The options test also has its own MakeAvi helper that only ever writes "tape.avi". This repetition makes new CLI tests slow to write and easy to get subtly different. The CLI test suites should share one fixture and one way of making a tape, and the tests should keep checking exactly what they check today.

CliOptionsTest derives from the bare gtest Test class today. It holds a qvtest::TempDir dir_, a Run that forwards to qvtest::RunCli(dir_, args), and a MakeAvi(name, options, frames) that builds frames from 10:20:30 and writes them through WriteFixtureAvi. Every call site passes "tape.avi" and default options, and tape_ already names that path, so the name and options parameters carry nothing. The sheet, split and bitmaps suites repeat the same dir_ and Run pair. They also build Type 1 options field by field, and the sheet and bitmaps suites wrap video buffers into FixtureFrame entries with no audio.

The need is to stop repeating this. I want to move dir_ and Run into a shared qvtest::CliTest base fixture. I also want a helper that returns Type 1 options, with a flag for PAL versus NTSC, so that InfoAndDatestampsAsTextAndAsJson can start from Type1Options(false) and only set the OpenDml generation. MakeAvi collapses to MakeTape(frames), which calls qvtest::WriteTape(tape_, {}, {{frames, DvTime{2004,7,14,10,20,30}}}). The split suite already uses WriteTape, so this takes up an existing helper rather than inventing another.

One edge case matters. tape_ is initialised from dir_.Path in the derived class, so dir_ has to be built first. Because it moves into the base, it is constructed before any derived member, and the ordering holds. I should check that MakeTape writes the same frames MakeAvi did. WriteTape with default options and one run of N frames from that time should match MakeFrames plus WriteFixtureAvi. I will confirm that in Tapes before relying on it, since the copy test compares recording times. MakeTape also loses the EXPECT_TRUE on the write. If WriteTape reports failure itself that is fine; if not, a failed write probably shows up later as a confusing CLI error. I will check what WriteTape does on failure.

Beyond this suite, the sheet and bitmaps fixtures switch to the new base. They write their video through a helper that takes raw frames, and the sheet fixture's tape_ becomes a const member initialised from dir_. The split fixture uses Type1Options(). Includes for the new fixture and scene-setup headers go into each file. While there, I will merge the split suite's scan, split and delete-sources tests into one flow. That flow first checks that --delete-sources without --yes fails and leaves the tape in place with no scenes written. It then checks that an existing file is replaced only with --yes, and finally that the tape is removed with --delete-sources --yes.

The tests should keep pinning down what they do now. Wrong usage still gives exit code 2 and the command's own usage. info and scan --json still report odd file names correctly. copy still writes the requested frames, replaces another file only with --yes, and refuses frames beyond the source. No assertion other than the write check MakeTape drops gets weaker. Folding paired EXPECT_EQs into tuple comparisons in the sheet and bitmaps tests checks the same values.